The comments that mark temporary behaviour for subsystems not built yet (the script object model, the physics layer, the skeleton sprite) are worded differently in each place. That makes it hard to find every spot to revisit when one of those subsystems arrives. Each such comment should use the same lead-in, name the subsystem, and say what it will do there. Code behaviour must not change.

In the instance code, three places rely on subsystems that are not built yet. The constructor does not turn each built-in variable into an accessor property. The destructor sets i_physics and i_skeleton to nullptr. Assign sets i_skeleton to nullptr instead of copying the source's state. Each has a comment, but the wording varies ("not built yet", "belong to subsystems that are not built yet"). A search for one phrase finds only some of them. Some comments also say only whom the state belongs to, not what that subsystem will do at that point. I'll open every such comment with one fixed phrase naming the subsystem that will land. After that phrase, the comment says the concrete job: the physics layer and the skeleton sprite free the body and the skeleton state in the destructor, and the skeleton sprite copies the skeleton state in Assign.

This is comments only, so the statements stay exactly as they are. The same wording has to go everywhere the pattern appears: the collision and fixture stubs, the accessor getter and setter stubs, the room's physics-world field, reset, load and copy, and the scope-chain note. A test has nothing to check beyond a clean build. A search for the shared phrase should list every placeholder site.